The BMC simulator's test sources do not follow the project's code formatting. Access specifiers sit at column zero, and long calls and byte lists are wrapped at a narrower width than the style uses. Trailing comments are padded to arbitrary columns, and include blocks are split differently in different files. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. I want the bridge test, and its sibling test files and the shared fixture, brought into line with the formatter's output. No test behaviour, expected byte, or comment wording should change.

The bridge test builds IPMB request frames with `ipmbRequest` and sends them through the `BmcFixture` helpers. It checks the bridged responses byte by byte. Nothing about that logic is wrong. The problem is only layout. `protected:` in `BridgeTest` starts at column zero. The `ipmbRequest` signature and two long `Bytes{...}` expectations are wrapped earlier than needed. The field comments in `WholeDeviceReadByteByByteThroughTheBridge` are aligned to a column well to the right of the code. The formatter's style indents access specifiers by two and allows wider lines. It also aligns trailing comments just past the longest statement in a run, so its output differs from what is written today.

I will do this by running the formatter and accepting its output, not by adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter pass leaves these files alone. So I won't pick my own wrap points for the byte lists, even though breaking them at frame-field boundaries might read better. The formatter packs them to the column limit, and I accept that. For example, in the IPMI 1.0 pair expectation `0x00` moves up to the first line and the rest follows. If a layout were truly unreadable, I could protect it with an off/on guard comment. Nothing here needs that.

The same pass has to cover the other tests and the fixture header, or the tree stays inconsistent. In the SDR test, the `clear` initializer list explodes to one element per line. The `count` and `piece` statements in the repository reader rewrap, as does the `partialAdd` call. The I2C test gets the same access-specifier indent. The fixture header gets that indent for both `protected:` and `private:`, and it loses the blank line between `<gtest/gtest.h>` and the standard headers. That means the include sorting now treats them as one block. I should check that reordering within that block doesn't matter. These are independent system headers, so it probably doesn't. Other test files in the project probably need the same treatment, and I should look for them rather than assume these are the only ones.

The edge cases are all about not changing meaning by accident. Every byte in the expected `Bytes` lists must survive the rewrap in the same order. The byte lists are `0x1C, 0x33, 0x00, 0x00, 0x2E, 0xB2, 0x28, 0x04, 0x11, 0x00, 0x02, 0x40, 0x41, 0x40` for the 1.0 pair and the shorter one without the channel byte for the older pair. The comments on `frame[1]` through `frame[7]` must keep their text and stay attached to the same assertions. The `clear` helper must still produce the `'C','L','R'` signature followed by `action`.

Since only whitespace moves, I don't need any new test. What pins this down is the existing suite, which should still pass untouched. The bridged FRU reads, the byte-wise whole-device read that compares against `ramp(16, 0x40)`, and the SDR piecewise reads and adds all exercise exactly the code whose layout changes.

The second check is idempotence. Running the formatter again over these files should produce no changes. A whitespace-insensitive comparison against the current sources should also show no differences apart from the one include-block blank line.